The game's windows come up and every button and board click reaches its routine, but each routine is empty. Clicking the board does nothing, and save, open, new game, about and exit do nothing either. The handlers need real bodies so the game can actually be played, saved and loaded.

Right now handlers.h declares these handlers as well as the handler table. It defines OnMainWindowCreated, OnBoardClick, OnAboutClick, OnExitClick, OpenGame, SaveGame, NewGame and OnAboutWindowCreated as empty placeholders, and kHandlers binds them by name for the window template. The real bodies belong with what they handle. Save and open go with the record file. The about box and its text go with the about window. Board clicks, new game, exit and main-window setup go with the game controller. Keeping the stubs here would mean the same names are defined twice.

So I drop the stub definitions and the declarations in handlers.h. The header keeps only HandlerTable and points readers to game/controller.h, game/record_file.h and game/about.h. This file includes those three headers so the kHandlers entries still resolve to the same names. Nothing in the table itself needs to change. A test should check that each name in HandlerTable resolves to its new implementation. For example, OnAboutClick should load AboutWindow, and SaveGame should open the file dialog in save mode.